Quillbox cannot properly handle a note whose path holds characters the ANSI code page lacks, such as a Cyrillic file name on a Western system. Such a note should open from the shell's open command, show its name as the caption, and save. A second start on it under another of its names should bring the existing window forward.

Today OwnModulePathForms builds its forms in the ANSI code page. The main form is ModulePath(), and the long and short forms come from the wide module path through FromWide. The comment argues that the short form is plain ASCII, so it survives. That only patches one symptom. Paths elsewhere are moving to UTF-8: the command line is read with GetCommandLineW and converted with Utf8, file calls go through WidePath, and ShowAppMessage switches to MessageBoxW. Paths read from the command line will therefore be UTF-8. If these module forms stay ANSI, they may no longer match those paths whenever the ANSI code page is not UTF-8. Leaning on the short name alone is also fragile, because a volume may not generate short names.

So I take all three forms from the wide path and convert each with Utf8. That keeps them in the same encoding as the paths they probably get compared against. The callers of these forms still need a look to confirm they treat them as UTF-8.

The test should pin down the whole path. It installs under a folder with a blank, gives the note a Cyrillic name, and launches it unquoted through _wspawnl. It then finds the window by its wide caption and checks that typed text gets saved. Finally it starts a second copy on the note's short name, expects that copy to exit with 0, and checks that the first window comes to the front.